The project's include blocks have drifted out of order. Headers like session/DataFile.h, session/Settings.h, platform/JobProgress.h and coresupport/CoreTestSupport.h sit in odd positions. Each project-header block should read in plain alphabetical path order, so files are easy to scan and future edits don't cause needless churn.

In this test file, the quoted project includes begin with platform/DatabasePath.h, session/DataFile.h and session/Settings.h. The exchange headers come next, then platform/JobProgress.h ahead of platform/DataError.h, and coresupport/CoreTestSupport.h comes last. The order probably reflects where things were added or moved over time rather than any rule. The other source and test files I'm touching have the same drift. The fix is to sort each quoted block by full path, so coresupport goes first, then exchange, platform and session.

I'm keeping this purely a reordering. The set of headers stays the same, and the separate Qt angle-bracket group stays where it is. The reorder is only safe if no header relies on an earlier include for its declarations, so I need to confirm each header is self-contained. The build itself is the check. Every file should still compile, and the existing tests should pass unchanged.